Two tests in this suite are brittle, and one describes its scene wrongly. The settings test compares each refusal and warning against its full sentence, so any rewording of the advice breaks it, even though what matters is that the message names the offending knob and its value. The format test builds, wires and configures its node by hand, repeating the shared scene setup and risking drift from it. Its comment also says the upper half lies behind the focal plane, but only the upper right does. Tighten both tests and correct that description.

The settings test holds each case as a name, a knob list, a deep flag, full error and warning texts, and an expected aperture width. It wraps each expected text into a one-element vector, or an empty one, and compares for equality with OpHost::errors and OpHost::warnings. The aperture case spells out "use a value above 0", the f-number case explains what the real-world lens needs, and the deep front warning lives in its own constant, kFrontAlone. What the test is meant to guard is narrower than that: nothing blurs as asked, and the message says which knob and which value are to blame. Pinning every word makes wording the contract.

I'll change the check to "exactly one message, starting with this prefix", and "no message" when the expected string is empty. A prefix test with rfind(start, 0) == 0 is enough, and the prefixes still carry knob and value: "kAspectRatio 0 " with a trailing space so that something like "kAspectRatio 0.5" can't slip through, "fStop -2:", "focalLength 0 mm", and "focusOutput Front changes nothing". Using std::string for the expectations makes the empty case easy to detect. I keep the size check at exactly one, because a second stray error should still fail. I'll also drop the per-case name and the custom name generator, since the cases are indexed anyway. The one note worth keeping, that the artistic lens uses neither f-stop nor focal length, becomes a trailing comment. The failure output then prints the expected prefix, which points to the case well enough. The aperture-width check and its values of 22, 37.7 for the named film, and 30 for Custom stay the same.

For the format test, the cleanest fix is to let Scene take a Format and a Box. Today it only takes w and h, builds Format(w, h) and Box(0, 0, w, h), and sets that same format as the project format. I'll add a constructor that takes a format and a box, and have the (w, h) one delegate to it, so existing users don't change. The test then builds a Scene per format over Box(0, 0, 40, 30), writes its pixels into s.image, connects the deep input when asked, picks the engine, sets the three knobs through s.set, and renders through s.render. The hand-built ktOrvel, the manual buildKnobs and connect calls, and the standin::record loop all go away.

One difference needs a look. Scene also gives the node an OutputContext, which the hand-built node never received, so the render now runs under the same context as the other tests. That is probably what I want. I also need to confirm that s.render matches what renderFrame with default RenderOptions did here. Scene fills Z with 100 first, but the loop then overwrites every pixel's Z, so that fill has no effect on this test.

The comment fix follows from the depth rule in the loop: z is 1000 only where y >= 15 and x >= 16, so it is the upper right that lies behind the focal plane, not the whole upper half, and the rest is in focus. The point at (20, 24) sits inside that far region.

The test's claims stay the same. Each refusal still names its knob and value, the harmless cases report nothing, and the named film format still overrides aperture width. The format test still renders identically across the three formats on both engines, flat and deep, and now does it through the same fixture as everything else.